The patient list screen is getting a way to save the shown list to a CSV file, and that list can be a whole practice's patients. Today, looking up the display rows for a list of patient numbers puts every number into one SQL statement as a bound value. With a large practice that can pass SQLite's limit on bound values, so the query fails and the save or display breaks. Rows for any number of patients should come back, in the order asked, however large the list.

Right now PatientListStore::Rows builds a single "SELECT … FROM Patients WHERE Num IN (…)" with one placeholder per requested number. It returns early on an empty list, and it maps each returned row back to its slot through a hash from number to position. Each slot is filled in that order, so the result follows the order of the numbers that came in. That works for a screenful, but the coming export takes grid_->RecordNums() for the whole filtered list, which can be a whole practice. One IN list with thousands of bound values risks running into SQLite's cap on host parameters, and that cap depends on how the library is built.

My fix is to keep the position hash built once over all of nums and then query in chunks of 500, taking each chunk with nums.mid. I bind only that chunk's numbers and size the placeholders from that chunk. The row-filling code stays as it is, and it writes into the shared rows list through the hash. Because the positions come from the full list, the order still holds across chunks. I considered a temporary table or a join, but those add schema work for what is only a batching problem. RecapStore::Rows has the same shape and feeds a similar export, so it gets the same loop. That also lets it drop its hand-built string of question marks and use SqlPlaceholders.

The early return for an empty list can go, because the loop simply doesn't run and rows is then an empty list. Numbers that are missing from the table keep their default-built PatientListRow, as before. If a number appears twice in nums, the hash keeps only one position for it, so only that slot gets filled. That behaviour doesn't change. A chunk can also repeat a number, which is harmless in an IN list.

A test should ask for more than one chunk's worth of numbers, say 1200, including some numbers that don't exist. It should check that every slot lines up with the number at the same index, and that the last partial chunk is filled too.